Decoding a block of fixed-width offsets in the bit-length codec is slower than it should be. Each offset of 1 to 32 bits goes through the code text reader, and every read has to wait for the previous one to shift the reader's buffer. For 32-bit values this serial chain caps throughput well below what the hardware can do. I want these offsets decoded faster, using the wider instruction set when the CPU supports it. The output, the offset bounds that feed the header check, and the reader's final position must all stay exactly as they are today.

Today the decode path copies the reader into a local VqCodeTextReader and calls readBits(w) once per value. That gets offMin and offMax, stores base + off, and at the end copies the reader back. The copy only keeps the reader's members out of memory. It does nothing about the real cost: each readBits depends on the buffer state that the previous one left, so the loop is one long dependency chain. Offsets wider than 32 bits, which only 64-bit values have, take the same loop through readWide.

For w of 1 to 32, offset i starts at bit start + i*w, a position known up front. So I can read each offset straight from the code text without going through the reader. I take the 32-bit word holding its first bit and the next word, treat them as one 64-bit quantity, shift left by pos & 31, and shift right by 64 - w. The next word counts as 0 past nWords = (nBits + 31) / 32, so the last offset never reads beyond the text. Because no offset depends on another, this scalar loop already breaks the chain. It also serves as the tail and baseline path for every T.

For 32-bit T, when Vq::CpuIsa::fast() holds, I handle eight offsets per step with AVX2. The eight bit offsets within the first word are (pos & 31) + k*w for k = 0 to 7. Each lane's word index is that value shifted right by 5, and its shift amount is that value masked to 5 bits. The largest bit offset is 31 + 7*32, so the index stays below 8. That lets one unaligned load of eight words from p, and another from p + 1, feed permutevar8x32 to get each lane's word and the word after it. Those loads touch nine words, so the vector loop runs only while (pos >> 5) + 9 <= nWords and at least eight values remain. The scalar loop then picks up from the returned index.

Combining the two words uses sllv of the first by sh and srlv of the second by 32 - sh. When sh is 0 that shift count is 32, which sllv/srlv turn into zero. That is exactly what a word-aligned offset needs, so no special case is required. The final right shift by 32 - w is 0 for w = 32. The min and max bounds are kept unsigned, with min_epu32 and max_epu32, and folded into lo and hi at the end. offMin therefore has to start at ~U(0) before either loop runs, so the scalar part can keep folding into it. I keep the separate reader-copy loop for w > 32, since those offsets do not fit this scheme.

Because the reader is bypassed, it has to end up where the per-value reads would have left it. I add a seek(pos) to the reader that sets _iNext to pos >> 5, clears the buffer, and reads pos & 31 bits to realign. I call it with start + w*nValues. The decode path also needs to include the ISA header and immintrin.h, and the wide function needs the fast-ISA target attribute.

A test should cover every w from 1 to 32 and lengths around the vector width (2, 7, 8, 9, 17, 64, 203), in both ISA modes, toggling CpuIsa::setFast and restoring it afterwards. It should place 0 and top among the offsets so the bounds are hit, and check that decode matches the encoded values. It should also clear the top bit of the maximal offset and confirm that only the bound check catches it, with error "vMin == minValue && vMax == maxValue". Ranges narrow enough for the encoder to pick per-value widths get skipped.